The gallery test that checks the screen-turning buttons also checks, pixel by pixel, the whole top edge of the focus dots on the first owner-drawn button. That ties the test to the exact dot spacing and right-edge handling, not to the behaviour that matters. The test should only confirm that an owner-drawn button with focus shows a focus frame inset from its edge while its inside keeps the button's fill. Its name should say that it covers this as well.

Today the test focuses control 1 of the page, pumps, and walks x from 9 to 76 along row 146. It expects black at every even x from 10 up to 75, plus x 75 itself as the right side, and the green fill RGB(0,120,60) everywhere else. That pins the dot parity, the span and the right-edge special case all at once. Any legitimate change to how the dotted frame is stepped or closed would fail it, even though the focus would still be plainly visible. The test name also talks only about the turning buttons and not about the focus check.

I will keep the setup and the turning-button loop, fold the coordinate note into a comment on the SetFocus line, and assert just two points. The first is (10,146), the frame's corner two pixels inside the button, which must be black. The second is (11,147), just inside the frame, which must still be the fill. Between them, these show that the focus frame is drawn at the right inset and does not bleed into the interior. I will rename the test so it covers both the turning and the owner-drawn focus. The Language test is being trimmed at the same time, so its text table and the script built from it need to stay consistent.